When a batch of imported records meets a trigger that raises an error without rolling back, the server lets the batch carry on. Outside a host transaction, some of the rows stay written even though the import reports the batch as refused. The affected-row count is also unreliable: SET NOCOUNT can hide it, and rows that triggers touch elsewhere can inflate it. A statement of records should take effect whole or not at all, both inside and outside a host transaction. Its reported count should be the number of rows the statement itself affected, so that progress and error reporting can be trusted.

Today `execute` has two paths. Outside the host's transaction it hands the SQL straight to `execute_no_query` and returns whatever that gives back. Inside, it wraps the SQL with `job.host->inside` behind `kSavepoint`, runs it with `execute`, and adds up every UInt64 result as the count. Neither path guards records against an error that does not end the batch. A trigger's RAISERROR leaves the earlier statements committed outside a transaction. Summing counts also takes in the triggers' own counts, and under NOCOUNT there may be no count at all.

For statements of records I want atomicity and an exact count. Outside the host's transaction I wrap the statement in `HostSession::own_transaction`, which commits only if nothing went wrong and otherwise rolls back and THROWs. Inside, `inside` now runs the statements through `guarded`, so any error rolls back to the savepoint while the transaction can still commit. For the count, I append `select_rowcount()` after the statement. A result set still arrives under NOCOUNT, and @@ROWCOUNT right after the statement is the statement's own figure. Triggers' result sets come before it, so I keep overwriting `counted` with each table result and the last one wins. That uses `number_at`, which has to leave its anonymous namespace and be declared in the header. When records are run and no count arrives, the result is 0, not a sum of trigger counts. I considered summing only some of the UInt64 counts, but nothing reliably tells the statement's count apart from its triggers' counts, and NOCOUNT would still break it.

Non-record statements outside a host transaction keep the plain `execute_no_query` path, because they may set session options the caller wants to keep. When there is no `job.host` at all, I also keep that path, since then there is no session to frame the SQL against. On that path I now take the error into a local GError, return -1 only when there really is an error, and otherwise clamp the count to 0 or more. The driver can probably report -1 for "no count" under NOCOUNT, and callers would mistake that for a failure.

On failure I only mark `kXactAbort` as changed when the statement ran inside the host's transaction. `own_transaction` never touches XACT_ABORT, so a failed own-transaction batch leaves it as it was. Elsewhere, `framed` in the data-patch code also switches to `own_transaction`, so patches get the same guarantee. Its comment is updated to match.

Tests should check four things. A trigger with RAISERROR without ROLLBACK on a records insert, outside a host transaction, leaves no rows and surfaces the error. The same insert inside a host transaction rolls back only to the savepoint and leaves the host's transaction usable. The count is correct with NOCOUNT ON. A trigger that writes to another table does not change the reported count.